Under virtual time, a wait on a mutex held by another real thread times out too early when that holder is merely slow or descheduled. Each miss pushes the virtual clock forward, so tests fail falsely and simulated time moves on unnoticed. A short virtual wait should still get the lock once a busy holder lets go, with no virtual time spent.

Right now `TimedRecursiveMutex::lockFor` uses `try_lock_for` with the real timeout under real time. Under virtual time it polls `try_lock` in a loop from `c.tickMs()`, and each miss advances the clock by a millisecond. The holder is a real thread, though. If it is descheduled for a few real milliseconds, a virtual `lockFor(10)` runs through its ten ticks and returns TimedOut, which the real system would never do. It also drags simulated time forward behind the test's back.

So before the virtual loop, and only when `timeoutMs > 0`, I'll try `try_lock_for(kPeerGraceMs)` in real time. If that gets the lock, I return Locked without touching the clock. A timeout of 0 stays a pure try. If the grace runs out, the existing tick loop runs unchanged. The socket wait gets the same grace with `poll`, so the shared `kPeerGraceMs` constant belongs in the clock header.

I could instead make each tick sleep for real, but that turns virtual waits into real waits. A test should pin this down: an owner holds the lock for about 30 ms of real time, `lockFor(10)` still returns Locked, and the clock stays at its start value. Some tests with unscripted waits may now need a virtual clock.